Every place that opens the flight log as the main view has to remember to call setRequiredFields(logTableFieldNames()) on a plain DbfTable. If a call site forgets it, the file opens without checking for the log's fields, and nothing catches the mistake. The main log should be a table type that carries its own required fields, so that opening it always checks them. Tests, benchmarks and the fuzz harness should use that type as well.

Right now the tests build a DbfTable and either call setRequiredFields(logTableFieldNames()) directly or go through setUpMainView. BadFileTest::IsReadSafelyOrRefusedUntouched switches between the two views by calling setRequiredFields only when mainView is set. The main view is really its own kind of object, the flight log, so its required fields should come with the type and not with each caller. I'm introducing FlightLog, which is probably a DbfTable subclass that sets its required fields itself. I'm not putting a default into DbfTable, because plain views of foreign files, such as the pyshp one, must still open without those fields.

In the parameterised bad-file test I'll construct both a plain DbfTable and a FlightLog, and bind a DbfTable reference to whichever one the case needs. That keeps the open and error-check code identical for both views. validTable and CountFromTheLengthIsWrittenAtClose switch to FlightLog. setUpMainView needs a look: it probably should take a FlightLog and stop setting required fields. The same swap applies to the benchmarks, the fuzz harness, the crash helper and the interop tests. The expected errors per view must stay the same, and the foreign file must still throw DbfError when opened as FlightLog.